The installer can only check a package against its stored CRC, and the build tool is gaining a way to sign packages. A signed package begins with a signature record that today's installer does not recognise, and nothing confirms who made the package. The installer should check that signature against a key in its trusted key directory before any prompt. A "-signed" option should refuse a package unless its signature can be checked.

This header declares the installer's shared state (quiet_install, debug_install, gz_install and so on), verify_package, run_package_records and the per-record handlers used by the dispatch table. It has no notion of signatures, so a record of type 21 has no handler. I add signed_install next to the other option flags and define it in the globals file. The options parser sets it on the word "signed". I also add handle_signature_record so the dispatch table can accept the record. The record is meant to appear only as the first one, and whether the handler enforces that still needs a look.

For the check itself, I don't want a second read of what can be a large file. So the digest rides in the existing verification pass, fed with the same chunks and the same zero-CRC header as the CRC. That gives three entry points. signature_check_begin runs before the pass and returns a package_digest, or null. signature_check_report runs after the header checks. It ends the run for a damaged record or a malformed or different key, and with "-signed" also for an unsigned package or a missing key. Otherwise it only reports a missing key. signature_check_verify runs after the pass. For a signed package whose key is at hand, verify_package holds back the size-mismatch report until the signature verdict. Tests should cover: an unsigned package with and without "-signed", a missing key with and without "-signed", a changed byte anywhere in the file, and a signed package whose size differs.